Log format errors currently travel as their own exception type, separate from the general Failure that carries unreadable and unwritable file errors. Every caller therefore needs two catch clauses, and the two kinds of error are reported along different paths. I want one failure type to carry bad-log errors too, so that callers handle all expected failures in one place. The messages must still include the input path and line number.

Today ProcessLogOutput catches LogFormatError first and reports it as ReadFailed, built from the input path, the line in parentheses and e.what(). After that it catches Failure and handles only FileUnreadable and FileUnwritable, rethrowing any other kind. Once bad log text arrives as a Failure of kind InvalidLog, which also carries line(), the separate clause can go. I will fold everything into a single Failure handler with a switch on kind(). InvalidLog keeps the same path(line): message form, now built from e.message(). FileUnreadable and FileUnwritable keep their current results, and default still rethrows so unexpected kinds are not swallowed. I am using a switch rather than chaining one more else-if because there are now three handled kinds.

The same change has to reach every other place that catches LogFormatError. That means the read-run loop, the CLI info command, the Qt form, both fuzzers, and SecondHalfRead::RethrowError. RethrowError rebuilds the failure with the line offset added, so it must keep the kind, message, file and code. The tests should assert that the kind is InvalidLog, and that line() and the message text are unchanged.